When a typed overlap width is refused, the overlap fields do not go back to the value the plan actually uses. Out-of-range input only refreshes the Display Setup field, and input above the overlap limit is replaced with that limit rather than the value in force. Both fields should show the overlap the slices and drawings were last worked out with. Accepting a new overlap should also refresh the image content notes.

Today OWidthEditExit has two refusal paths, and each puts something different back. When the value is outside planning::kMinOverlap to state.MaxOverlapWidth, it calls peers.restoreOverlapWidth(), which only asks Display Setup to refresh its own field. When the value exceeds state.OverlapPixels, it writes state.OverlapPixels into the edit being left. That number is the limit, not the overlap the plan was computed with, so the fields can show a value nothing uses. On the accepting path the aspect is recomputed and the plan redrawn, but the image content notes are not rewritten, even though the image and aspect have changed.

I want one private helper, showOverlapInForce, for both refusal paths. It calls the existing show() with the truncated state.OverlapEditValue, which is the last accepted or planned overlap and, while linked, the one the devices hold. Once nothing calls restoreOverlapWidth, I drop it from the peers interface and from ShellPlanningPeers. I add a writeNotes hook, wired to WriteImageContentNotes, and call it after the planning field is synced. Tests should cover three cases. An out-of-range entry and an entry above OverlapPixels should each leave both fields showing the prior overlap. An accepted value should refresh the notes.